On the light tab, the effect drop-down hides the custom effects, but they can still be reached without opening the list. Scrolling the wheel past blink, pressing Down or End, or typing "c" can land on an effect the window never offers, and that choice then goes to the mouse and the profile. The colour edits have a similar problem. Enter should commit a typed value at once. Escape should put back the value the window was showing, and leaving the edit afterwards must not send the abandoned text. Every path should leave the light on an effect the user can actually see.

The combo hides custom effects 9 and 11, which sit on either side of blink, the last effect shown. Hiding only changes the popup. As far as I can tell, QComboBox's wheel, arrow, Home/End and first-letter search still step through model rows, so a hidden row can become the current index. That emits currentIndexChanged, and the notify mapper turns it into kItemSelect, so the hidden effect is written to the mouse and the file. On the edit side, the mapper currently sends kTextChanged for every textChanged. It has no record of what the window last displayed, so Escape has no value to restore and focus-out may commit whatever is in the box.

The commit/revert behaviour belongs in CNotifyMapper, not in each tab. The DPI, recoil and light edits all go through it, and the other tabs want the same Enter/Escape handling. I'll keep a map, m_shown, from each QLineEdit to its displayed text. It gets updated in the textChanged handler only when the edit is not modified, because setText leaves isModified false, so that case means the window itself set the text. Escape restores that text. Focus-out after a revert must not send anything new. The destroyed handler has to drop the entry along with m_attached. For the combo, I'd rather intercept the wheel and key events and skip hidden rows than remove the custom effects from the model, since their indices are fixed to effect numbers. I'll probably do this through an event filter on the combo, but that still needs checking against how the light tab builds its control.

Edge cases. The first wheel step from four-colour blink goes to blink, and a second step must stay on blink rather than jump to 11. Down and End from blink must stay put. Up must still move back to four-colour blink. Typing "c" must not match "Custom". Keypad Enter carries the keypad modifier and should commit just like Return. After an Escape, a later focus-out must leave the light at the committed value.

The test should pin down the combo index after each step. It should also check that the brightness layout stays enabled and that both MouseHolds(kEffect) and FileHolds("SelectItem") say blink, so no hidden effect leaked through. For the colour, I'll type 77 into the red edit and press Enter, then expect the palette and the mouse to hold 77. Then I'll type 5, press Escape, expect the text to read 77 again, send a focus-out, and expect Light().red to still be 77.